When the server lets go of a client that never reads its answers, it currently closes the connection in the orderly way. The kernel then keeps trying to deliver the piled-up unread data to a peer that takes nothing, long after the client is dropped. Such clients should instead be cut off at once, with nothing left pending.

Right now the POSIX networking layer has only `close`, which calls `::close` on the descriptor. When the serving loop drops a client whose unsent answers pass `kMaxUnsentBytes`, it closes normally. The kernel still holds the unread bytes in the send buffer and keeps probing a peer whose window stays shut. I want a close that sends a reset and discards that data. Setting `SO_LINGER` to on with a zero timeout and then closing does that. I'll add `reset` next to `close` in the Clients division and update the header comment. I'm not changing `close` itself, because the other reasons for letting a client go, such as a client that is leaving after all its answers are sent, still need the orderly end so nothing is lost.

The Windows layer needs the same function, with `closesocket` and a `const char*` cast for `setsockopt`. The header needs the declaration. The serve loop should use `reset` only when the reason is the "reads none of its answers" one. The test for a never-reading client should stop counting received bytes and just check that the client sees the connection reset within the patience window. The test client therefore needs a way to wait for an error or hang-up without reading anything. Another client should also keep getting its answers throughout.